When a camera open finds no capture devices, it fails with the "no capture device" error, and that is correct. But if no other camera slot is open at the time, every later open keeps failing with the same error, even after a camera is plugged in. Only restarting the process or going through a close clears it, and a close is not possible because nothing opened. The library should count devices again on the next open in that case. The open and stop result codes should also have names that callers and tests can use instead of bare numbers.

The library keeps a device count in `library.deviceCount`, and -1 means "unknown". `openControl` fills it from `match.qualifying` only while it is -1. After that it trusts the cached value and returns 8 when the count is 0. The only place that puts the count back to -1 is `DSV_Close`, and it does so only when no slot is active any more. A failed control open does not go through `DSV_Close`: `dsv_OpenControl` calls `dsv_ReleaseAll` and never sets `active`. So if the first open happens with the camera unplugged, the count is stuck at 0 with no slot open. Nothing will ever reset it, and every later open stops at the same check, ignoring the qualifying count it has just found.

The fix has to match what the last close already does. In the zero-count branch, I reset `deviceCount` to -1 only when no slot is open. When another slot is open, the cached count still belongs to that session, and its own last close will clear it. Recounting on every open would change what the cache means while slots are live. `dsv_Init` also uses the -1 sentinel to decide whether to set up the thread and the slots, so I keep the sentinel's meaning as it is. The slot being opened is not active yet at this point, so it does not count itself. Since the same any-slot-open test then appears in both the open path and the close path, I pull it into a small `anySlotOpen` helper.

The close path also reaches into `library.threadPrepared` to undo thread preparation. Thread preparation is now tracked per thread in the state code and undone through `dsv_UnprepareThread`, so `DSV_Close` calls that function instead. A test reset helper can use it too, to clear what a failed open left behind. `dsv_ResetForTests` closes every active slot (releasing it when the close fails), resets each slot, unprepares the thread, and restores the library defaults. The tests share global state, and this lets each test start clean.

While I am here, I fix a smaller problem with `dsv_hr`. It is shared and other threads write it. The stream open and `DSV_Stop` store the wait result into it and then read it back, both for the log line and for the Abort check. Another thread could write in between, and then the decision would rest on someone else's status. I keep the result in a local `completion`, use that for the log and the decision, and copy it into `dsv_hr` only for callers who look there.

The bare numbers 3 through 24 and the stop and close codes become named constants, probably defined in the public header. Their numeric values must stay the same, because existing callers compare against the numbers; the header needs a check for that. The retry rule used to be the range 22 to 24. It becomes an explicit test for the run, start-timeout and no-frame codes, which says why those three are retried and cannot silently take in a new code placed in that range.

The tests should pin down the exact case: an open with zero qualifying devices returns the no-capture-device code, then a device appears, and the next open on a fresh slot succeeds. A data column should also cover the case where another slot is already open, where the cached count is kept until that slot closes. The open-failure table should switch to the named codes, and each test should start from the reset helper.